Tests for the cloud store link and the other cloud and registry tests each check KelException codes and messages in their own way. Some use hand-written try/catch blocks, some a local `Thrown` helper, and some `KelCode` with an out-parameter for the message. The checks should read the same way everywhere, so failures report consistently and new tests are easier to write.

Right now this test file checks failures with `KelCode`. It takes a lambda and returns the caught code, and it can fill a `std::string` through a pointer so that a separate `EXPECT_EQ` can compare the message. That is why `EmptyWithoutAStoreOrLinks` declares a `message` variable, wraps the constructor of `CloudCertStoreContainerEnumerator` in a lambda, and then checks the message on its own line. Other test files do the same job with their own try/catch or their own `Thrown` function. I want one shared header of assertions that every test includes. It would provide `CaughtKelException`, which returns the caught exception and records a failure when nothing is thrown, and `EXPECT_KEL_THROW(statement, code, message)` for checking the code and message together.

In this file, the check in `Names` only looks at the code after `e.next()`, so it becomes `CaughtKelException(...).code()` and still expects 259. The enumerator case checks both code 87 and the message, so it moves to `EXPECT_KEL_THROW`, and the `message` variable goes away. The macro takes a statement that declares a variable, so it probably wraps the statement in its own scope, and that needs a check. The remaining uses of `KelCode` in this file and any callers elsewhere also need a look before the old helper is retired.